When the screen runs at a scale above 100 %, the animated caption picture comes out wrong. The picture's bands are drawn for the caption's height at 96 dpi. The animation, though, slices the picture by the caption's actual height, which is larger when scaled. Every frame then takes in rows of the next band, and the number of frames is off. The same happens when a picture is raised to fit the caption. At any scale, each frame should show exactly one designed band, filling the caption smoothly and keeping its proportions.

Right now PicAni takes captionButtonHeight_ as the frame height. It counts frames with AnimationFrameCount(info.bmHeight, frameHeight) and copies each slice at offset (i - 1) * frameHeight with BitBlt into a bitmap of info.bmWidth by frameHeight. ChangePicture also raises a short picture to captionButtonHeight_. That works at 100 %. At 125 % or 200 %, though, the caption grows (the test cases give 18 px at 96 dpi and 22, 27, 31 and 36 px up to 192 dpi) while the picture's bands stay at their designed height. The slices drift across band borders, and the frame count comes out lower than the real number of bands.

The fix is to work out the designed band height as the caption's height at 96 dpi. That goes through DesignBandHeight(caption, dpi), fed from ScreenDpi(LOGPIXELSY). The band height drives the frame count and the slice offsets. The caption height stays the target size of each frame. The other route the code hints at would be scaling the whole source picture once and keeping the old slicing. I reject it, because smoothing across the whole strip blends neighbouring bands together at their edges, and rounding error would pile up down the strip. So I cut each band out on its own into a scratch bitmap, blacked first, before stretching it. That way HALFTONE filtering only sees that band's rows. HALFTONE needs SetBrushOrgEx after SetStretchBltMode, so I set the origin to 0,0 on the target DC.

The frame's width scales by the same factor as its height, using MulDiv(info.bmWidth, frameHeight, bandHeight). I clamp it to at least 1 with std::max, which needs <algorithm>. At 100 % the band height equals the frame height, so I keep the plain BitBlt path with the picture's own width and skip the scratch bitmap entirely. Nothing changes at the default scale.

Edge cases. An unknown DPI (0) should keep the caption height, so the result is unstretched. A caption of 1 must not collapse the band to zero. The existing frameHeight > 0 guard still protects the loop. If the scratch band bitmap can't be created, the frame is left black rather than crashing, because the stretched branch only runs when band is valid. The last band may run past the picture's end. The scratch bitmap is blacked before each copy, so those rows stay black, just as they do in the unscaled path. The scratch bitmap and its memory DC live for the whole loop. The ScopedSelect objects are declared after the bitmaps, so they release first.

ChangePicture has to raise a short picture to the designed band height, not the caption height. Otherwise a picture shorter than one band gets padded to the scaled height, and at high DPI it would be cut into more than one frame. Other callers of captionButtonHeight_ that deal with the picture probably need a look too, such as whatever paints the frames or sizes the button. I'll check that they expect frames of frameWidth rather than the picture's width.

A test should pin down DesignBandHeight. Wine's scaled captions of 22, 27, 31 and 36 px at 120 to 192 dpi all map to 18. An unscaled caption maps to itself. A rounding case, 19 at 144, gives 13. DPI 0 keeps the caption, and the degenerate heights 1 and 0 stay 1 and 0. AnimationFrameCount's existing tests stay valid, since only its argument changes.